When a print page is nearly full, a short column whose title cannot fit, such as PROVINCIA at width 4, stays narrow. Its title is cut to "PRO…". This happens on the window's print of the demo's customers. The column should be widened to its title whenever a wide text column can give up the room and still keep at least 30 characters. The header comment should describe this too.

Today `adattaAllaPagina` checks each column whose title would be cut even at 5-point letters. It works out how much wider the column gets at its name's length plus one. If `totale + inPiu >= utile`, it skips the column, so widening only happens when there is free room. On a page already filled by a wide text column like RAGIONESOCIALE or NOTE, that means never, and PROVINCIA stays truncated.

Before giving up, I will take the missing amount from the widest restrictable text column other than the one being widened. A candidate needs at least 3 characters, and on a tie the first one wins. I turn the shortfall into whole characters at 2000 units each, rounded up, and take them only if the donor stays at or above both 30 and its `larghezzaMinima`. Otherwise I skip, as before. I cap at 30 rather than shrinking any text column, so a long free-text column keeps a usable width. Taking only from the single widest column keeps the rule easy to predict. If the donor's per-character width is not 2000, the rounding may give slightly more than needed, and that is fine. The tests should cover three cases. In the demo's customers, RAGIONESOCIALE gives 6 characters and PROVINCIA reaches 20000. With two 31-character text columns, nothing can give, so PROVINCIA stays at 8000. With NOTE at 85, NOTE drops to 80 characters. The comment in the header changes to match.